The signal analysis sources have drifted from the project's formatting style. Trailing comments on constants and struct fields are padded to columns that no longer match their neighbours, and a few long expressions are wrapped where they fit on one line or broken in awkward places. Running the formatter over these files produces a diff, which clutters later reviews and makes any automated style check fail. I want the analysis code, including the tick record struct and the detector, brought exactly into line with the formatter's output, with no change in behaviour. Future formatter runs should leave these files untouched.

Right now the analysis code computes its fits and window results correctly, but its layout is not what the formatter would produce. The tunable constants near the top, such as kMaxRateError, kParityAgreement and kParityErrors, have their trailing comments pushed further right than the longest declaration in the group needs. The members of Fit (quality, sse, spreadX) have the same problem. The y lambda in RecordResults has its "measured s" comment one column off from the x lambda's comment above it. The weighted slope in the parity-combining branch breaks after the assignment instead of at the division. The BeatErrorMedian assignment is split over two lines even though it fits on one.

The cause is probably hand edits made without re-running the formatter afterwards. The formatter itself is the source of truth. So I take its output as it stands rather than adjusting spacing by hand, which would only drift again. In Fit, the aligned comment column follows the longest declarations, quality and spreadX. For the weighted slope, the formatter prefers to keep the assignment target on the first line and break at the division operator, putting the denominator under the numerator.

Other files have to change with this one, or the check still fails. In the tick record struct, the trailing comments are currently aligned one column short of what AlignedPeakDelay needs, so every other comment in that group moves right by one. In DetectTicks, the computation of record.Beat from previous.Beat, and the condition that sets resultsStarted_, are wrapped in a deeply nested way. The formatter rewraps both at their outer operators. I'll run the formatter across the whole analysis area rather than patching these spots one by one, and then look over what it touched.

There are no edge cases in the usual sense, because no token other than whitespace may change. I need to confirm that every expression keeps its operators, operands and order. That matters most in the rewrapped arithmetic, where a slipped parenthesis would be easy to miss in a long diff: the std::max/std::min clamp on missed beats, the division by beatFrequency_ in the results-start test, and the division by weights[0] + weights[1] in the weighted slope. The constants' values, such as 0.5, 1.0 and 3.0, and the struct defaults stay as they are.

A test here should pin down "nothing changed except layout". The existing analysis tests should pass unchanged. A formatter dry run over these files should report no differences. Comparing the code with whitespace ignored should show no changes at all, and that is the most direct proof that behaviour is identical.